The render-job header claims its code never touches a window, yet it includes the window-actions header and declares two helpers that read list boxes and write photo items. That lets the worker-side render code reach the UI controls. The render unit should depend only on plain snapshot data, so the build itself keeps it away from widgets.

Today renderjob.h includes wactions.h. It declares TakeItemSnapshots, which walks two TvgListBox controls and snapshots their active TvgActionItems. It also declares ApplyWholeCrop, which writes CropRect on a TvgWatermarkItem. Both run on the main thread only, and both are defined beside RenderPhoto, whose source also includes vg_listbox.h. Any file that includes the render header therefore gets the whole widget layer. The render code could start touching controls and nothing would stop it. The snapshot types, TvgPhotoSnapshot and TvgActionSnapshot, also sit in wactions.h, so the header can't simply drop that include.

My plan is to move those two snapshot types into their own snapshots.h, which both wactions.h and renderjob.h include. TakeItemSnapshots and ApplyWholeCrop move, with their bodies unchanged, to the preview renderer. That side already lives on the main thread and can include vg_listbox.h and wactions.h, and it gets a forward declaration of TvgListBox.

I considered keeping the helpers in the render header behind forward declarations. I decided against it because it leaves the dependency in place and only hides it. One thing still needs a look: snapshots.h probably has to bring in QPointer, QStringList and the TDateTime and geometry headers on its own. The batch generator calls TakeItemSnapshots, so its includes need checking too.

A test should check two things. The render source should build with no widget headers included. Snapshots and whole crops should behave as before, with the crop still applied only while the width is zero and the rotation matches.